The document's satellite, TV and radio counts are public and can be set to any value. Every reader then has to clamp or check them against the table sizes, and some re-check in different ways. Counts should never exceed table capacity, so readers can index up to a count without guarding it.

Today m_satelliteCount, m_tvCount and m_radioCount are public members. Test helpers assign to them directly. DatabaseStreamLength loops with an extra "i < kSatelliteSlots" guard. BuildDatabaseStream refuses the whole build if any count exceeds kSatelliteSlots, kTvSlots or kRadioSlots. setServiceCount takes a uint16_t and stores it unchecked. The invariant lives in each reader instead of at the point of writing.

I'll move the three counts into the private section and give each a getter. The setters take size_t, so a caller's value is not silently truncated before the check. A setter returns false and leaves the count unchanged when the value is beyond kSatelliteSlots or serviceCapacity(kind). I want a boolean setter rather than clamping, because clamping would hide bad input. Equality with capacity is allowed.

Then I'll drop the redundant guards in the stream code. BuildDatabaseStream still checks per-satellite transponder counts. Test helpers switch to the accessors. Tests should pin down that setting capacity succeeds, capacity+1 fails, and a failed set keeps the old value.